The import code lives in its own namespace, torvane_import, so it has to spell out torvane:: for every shared constant and helper, and it reaches for using-declarations to stay readable. Move it into the main torvane namespace so it reads like the rest of the project. The name OutputFile is also too generic to sit in that shared namespace.

Today the sector layout header declares OutputFile and LayOutSector inside torvane_import. The implementation pulls in kSubsectorCount, SubsectorOfHex, WrapSubsectorOffset and the subsector dimensions through using-declarations, and it writes torvane::kIndexFileColumn, torvane::TrimTrailing and similar names in full. The writer header does the same with torvane::FileSystem. Once everything moves into torvane, those qualifiers and using-lines can go. OutputFile then becomes a loose, generic name in the main namespace, where it could easily clash with something else. I rename it LaidOutFile to tie it to LayOutSector, and I add a short comment saying what one of these files holds.

The alternative is to keep the separate namespace and just add more using-declarations. That only spreads the noise around. Callers have to follow the move: WriteSectorDirectory's declaration, the fuzz targets and the layout tests. Other import headers such as ImportLog, ImportedSector, ReadMetadata and the sector-file readers are probably moving too, since the fuzzers now call them under torvane, and I still need to check every one of them. Behaviour does not change, so the existing layout tests should pass once their namespace and the file type's name follow the move. A successful build is the main check, and I should look out for any name in the import code that now collides with a name in torvane.